Filling a large configuration (a thousand labels plus the maximum number of layout positions) rewrites the config file on every single setter call, so the test that checks a big configuration round-trips through the API does thousands of full file writes. It is slow, and it is not how a bulk change should behave. A batch of edits should be applied and persisted as one operation, with a clear saved-or-not result.

Right now the large-configuration test calls hub.config.set_label a thousand times and set_layout up to HubConfig::kMaxLayoutPositions times, asserting each returns true, then calls save(). The comment I'm adding captures the problem: each standalone setter writes the file again. So the file is rewritten once per call, which scales badly and means the config can sit on disk in a half-filled state in between. Just dropping the per-call save would change the semantics for single edits elsewhere, so I would rather route bulk work through an edit that takes a callback over HubConfig::Content, lets the caller mutate freely, and reports Drafted::changed so the config writes once and returns a Commit whose outcome says whether it was saved.

The test should use that single edit and assert Outcome::saved. It should also check that all_labels() has 1000 entries and all_layout() has exactly kMaxLayoutPositions, so nothing got silently dropped by the in-memory bound before the GET of /api/config compares the whole payload. Other callers of the old setters and save() probably need a look to see whether they should batch too.